The C++ sources of the table library and its tests follow no single layout. Some lines run far past a sensible width, constructor initializer lists sit on one line in some places and not others, braced initializers are written with and without inner spaces, and case labels sometimes share a line with their statement. Diffs are noisy, and reviews turn into arguments about whitespace. I want the whole code base in one consistent, tool-enforced style, so that anyone's editor produces the same layout. The behaviour of the code must not change at all.

Right now the dataset implementation mixes several hand-made layouts. Some constructors are written on one line. The DataSetError constructor puts its runtime_error base initializer on the same line as the signature, and DataSet's constructor chains QObject(parent) and d(new Impl) after a colon. Many throw statements build a long QStringLiteral with .arg(d->tableName()) on a single line that runs well past the width of the rest of the file. Where a call does wrap, the continuation is aligned under the opening parenthesis. The ternary in post() that picks between view.end() and a lower_bound over the view is a clear case: the continuation sits deep to the right. In displayText, the Boolean case and the default case put their return on the same line as the label. Braced temporaries are written as Impl::Disk{} and Store{}.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing the worst lines would drift again. So I want one formatter configuration applied mechanically to every source file, the tests included. The same rules then hold for future edits too. Doing it file by file by hand would also leave the helper files and the codec in the old style, and the point is uniformity.

These are the rules I settle on. There is a fixed column limit. Long throw expressions break after the opening parenthesis of DataSetError, with the message on the next line and a chained .arg further indented under it. Constructor initializers go one per line with a leading colon or comma, followed by an empty body on its own braces. Continuations use a plain fixed indent instead of alignment, so the post() ternary and its lambda come back toward the left margin. Binary operators such as || and + start the continuation line. Case labels always stand alone. Braced initializers get inner spaces, so Impl::Disk {} and Store {} change in the dataset file, and the test helpers' field lists change the same way. Content inside nested namespaces is indented, which shifts the whole anonymous namespace in the codec file.

One edge case needs a real look. The formatter regroups and sorts includes, and in the codec file that moves sys/mman.h from its own group into the block of standard headers. I have to confirm that no header there relies on being included before or after it. Probably none does, since they are all self-contained system headers. Another is string literals. The formatter must not split them, and it does not: every message text stays intact and only moves to its own line, so error messages read exactly as before. I also check that the blank-line clean-up in the test file removes only a doubled empty line.

Nothing else needs to change by hand. No identifiers, signatures, conditions or control flow differ. For example, the floatsAt guard is only wrapped before the || on the type check, and the leading-field test in locate is only split before the && on the null check. The configuration file itself belongs at the project root, so editors and any CI check pick it up.

For verification, the existing test suite should pass untouched, because this is layout only. A useful extra check is that running the formatter a second time leaves every file unchanged. A check that fails when a file is not formatted would keep the style from drifting again.